When the single-instance lock file cannot be opened, for example because a symbolic link sits under its name, CreateMutexA fails quietly and the game carries on. A second copy of the game then goes undetected, and the user is never told. The user should see a clear message that names the lock path, gives the reason, and says that a second copy will not be noticed.

Right now, when OpenLockFile fails, CreateMutexA deletes the CNamedMutex, sets ERROR_ACCESS_DENIED and returns nullptr. The caller probably keeps running regardless, since the code treats other errors the same way. Nothing tells the user that the check against a second running copy is off. I want to build a line from the lock path, strerror(errno) and the consequence, then pass it to ReportToUser. That means CNamedMutex needs a LockPath accessor. Two ordering points matter. I must read errno and the path before calling delete, because close in the destructor can overwrite errno and the path belongs to the object. I should report only after the delete. Making the call fail hard instead would go further than the existing tolerant behaviour, so I report and keep the current return.

In the planted-symlink test, the one that checks the lock file exists only while owned, I record how many error lines the host has before the call. Then I assert that exactly one more appears and that its text is exact. For a symlink the errno text should be "Too many levels of symbolic links", which is probably what the O_NOFOLLOW-style refusal gives. The test also still checks that the link and its target stay untouched.